Running a conversion from the converter windows leaves its work files (corvane.tmp, corvane2.tmp) in the program folder, and a failed run keeps them there. Each run should keep its work files in a private folder of its own. That folder should be gone once the run ends, whether it succeeds or fails, so nothing builds up beside the program.

Today each window's Start hands the conversion routines, such as ConvertLrcToTxt, the program folder as the place for work files. The routines write corvane.tmp and corvane2.tmp there. On failure they deliberately leave both files, and the unit tests pin that down. So the leftovers come from where the caller points them, not from the routines. I keep the routines' contract as it is: they still write into whatever folder they are given. Each Start will create a fresh temporary folder, pass that in, and remove it when the run ends on either path. The LRC show window's loading probably needs the same treatment, and its test should stop expecting corvane.tmp to survive in the program folder.

The window test should run a failing LRC-to-TXT conversion and then a successful one. It checks that the dialogs say "Invalid LRC File or Disk I/O Error." and then "Done!". It also checks that the program folder holds no corvane* or hidden entries afterwards, and that the real output s.txt is still written there.